The description-parsing fuzz harness creates its own temporary root folder and never deletes it, so every run leaves a "fuzz-description-…" directory in the system temp folder. The folder should be removed with the harness's state and keep a recognisable name prefix.

Right now Rig builds its root in a static helper: it formats a mkdtemp pattern under temp_directory_path, aborts if creation fails, and hands the path straight to PosixFileSystem. Nothing ever removes that folder. The test helper TempRoot already does create-and-remove, but its folder name is always "tallowick-test". I'm giving it a constructor that takes a name prefix, so this harness and the others that hand-roll mkdtemp can share it and still leave identifiable folders. The default constructor keeps the old name.

In Rig, the TempRoot member has to be declared before fs. Then the folder exists before PosixFileSystem is built from root.path(), and it is removed only after fs is destroyed. A failed mkdtemp now throws instead of calling abort. That still stops the fuzzer, which is fine. The cstdlib and filesystem includes go away. The fuzz target should still parse from kPath and behave exactly as before.